Errors collected while discovering applications are kept only as pre-formatted strings. That loses which item failed and what kind of failure it was. The discovery errors should keep that structure, the same way the apply reports do. Callers can then tell a failure of the whole operation apart from a failure of one item, and still render the same user-facing line.

Right now discoverApplications pushes plain strings into found.errors. When it cannot list an application root, it pushes the literal "无法读取应用程序文件夹：" plus the path. When it cannot list a subfolder, it pushes errorLine(name, SystemError(...).what()). The engine's apply path now records ItemError values. Those carry a name, an ErrorKind from kindOf, and a describe() text. Discovery should match that so that reports from both paths look alike. A root that cannot be read is not tied to one item, so I wrap it with operationError. Its line() returns the text unchanged. A subfolder failure goes through itemError(name, SystemError), so describe() supplies the text and kindOf() supplies the kind. I am deliberately not keeping what() there. I still need to check that describe() of a SystemError gives the same wording.

The errors field of DiscoveredApplications probably has to become a vector of ItemError. Every place that reads it should turn it back into strings with errorLines. A test should pin down three things. First, the unreadable-root message comes out unchanged and with no name prefix. Second, a subfolder failure renders as "name：description". Third, a subfolder failure reports the item kind that kindOf derives.